The WDS information page is built from hard-coded pixel rectangles: every label, the "Refresh" button and the peer list sit at fixed coordinates, band 2's panel is parked at a fixed vertical offset, and the scroll area gets a fixed display size. Nothing adapts when fonts, translations or DPI change the widgets' natural sizes, so text can clip or overlap. The page should arrange itself from its contents, like the other status and settings pages being moved off fixed geometry. It should still show band 1's panel alone with band 2's hidden, and keep the same widgets, names and behaviour.

Right now CWdsInfoPage builds two BandPanel widgets, and BuildPanel places everything with setGeometry. The header label sits at 10,8, the channel label at 180,8, the frequency label at 206,8 and Refresh at 480,6. The peer list is 580 by 150 at 10,40, and each panel is 600 by 200. The constructor moves the second panel to y=210, hides it and its Refresh button, and calls ScrollManager()->SetDisplaySize(450, 100). None of these numbers come from the widgets' size hints, so a longer string or a larger font overruns its neighbour. The scroll range also stays fixed whatever the content needs.

The other pages in this batch (client info, AP array, log) are moving to layouts through PageColumn from form_rows.h, and I want this page to use the same approach. Hand-tuning the pixel numbers again would only move the breakage somewhere else. The constructor gets a column from PageColumn(this, ScrollManager()) with zero margins and adds both panel widgets to it. That replaces the explicit 210 offset and the SetDisplaySize call, and the scroll_manager.h include can go. I leave out the third "fill" argument the client info page uses. The WDS list should keep a sensible fixed size instead of stretching, so it gets setMinimumSize(580, 150), which keeps the old footprint as a floor.

Inside each panel there is a vertical box with margins of 10, 6, 10, 10. A horizontal row holds the header label, channel, frequency, a stretch and then Refresh, so the button stays at the right edge as it did at x=480. The list goes below that row. The header label used to come from PlacedLabel with a rect. It now becomes a plain QLabel parented to the panel, so the layout can manage it. I keep the Named<> object names ("channel", "frequency", "refresh", "peerList", "wdsBand1/2") because other code may look widgets up by those names. That still needs a check.

Hiding matters in two places. panels_[1].widget stays hidden, and a hidden widget in a QVBoxLayout takes no space, so band 1 looks the same as before with no gap. panels_[1].refresh is still hidden as well. If band 2's panel is ever shown, its row just has no button, and the stretch keeps the labels aligned left. The panel row needs the QHBoxLayout include, and form_rows.h probably supplies QVBoxLayout through PageColumn's signature, which I should confirm.

A test should check that both panels are in the page's layout and that only wdsBand1 is visible. The peer list should be at least 580 by 150. Refresh should sit to the right of the frequency label on the same row. Clicking Refresh should still reach RefreshPeers, and the channel and frequency labels should still be found by name.